Spooler store operations succeed even when the spooler service is stopped, so callers can read and modify printer and port data as if the spooler were running. When the service is not running, every store transaction should fail with an RPC server-unavailable error, matching how a real spooler behaves.

Right now `transact` takes a `StoreLock` in read or write mode. If the lock isn't held it sets `ERROR_BUSY_CODE` and returns false, and otherwise it runs the work against the `Store`. Nothing checks the state of the spooler service, so a stopped spooler still answers. Every spooler-facing call probably funnels through `transact`, so one check at its top covers all of them. That beats adding a check to each public entry point, where one could be missed.

The check asks the services layer whether `kSpoolerService` is running. If it isn't, it sets `RPC_S_SERVER_UNAVAILABLE` and returns false before the lock is taken, so a stopped service never reports busy and never touches the store. It applies to reads and writes alike. I still need to confirm that the services header exposes those names and that nothing inside the service start and stop path calls `transact` itself. Tests should stop the service, then assert that both read and write transactions fail with that error code and that the work callback never runs. After restarting the service, the same calls should succeed again.